The smoothing filter only accepts a map as separate real and imaginary arrays and only writes its result that way. When the command is built against MATLAB's interleaved complex API (R2018a and later), the data arrive as (re, im) pairs and the result must go out as pairs, so something has to convert the data in both directions. I want the filter to work directly in whichever layout the host uses, and to give exactly the same bits as the separate layout on every path: scalar, SSE2, AVX2 and AVX-512. The unit tests must prove this for both layouts.

The test helper runFilter builds a SmoothingInput from the re and im vectors. It passes a null im for a real map, calls filterMapOnPath with two output pointers, and returns the two parts. Both tests compare those parts bit for bit against referenceSmooth on every available FilterPath: the random-map test with NaN samples, and the NaN or infinite weights test. That covers only the separate layout, and after the interface change it no longer compiles. SmoothingInput now starts with a SampleLayout field, and filterMapOnPath takes a SmoothingOutput (a paired flag plus re and im pointers) instead of two raw pointers.

The need comes from the entry. Under MX_HAS_INTERLEAVED_COMPLEX it hands the filter the host's pairs in place (kPairedParts, or kRealSamples for a real map) and asks for paired output. Without it, it passes separate parts and separate output. The filter now has a second way of loading samples. The vector paths load two pair vectors and split them with one unpack each, which leaves the lanes in an order of their own (rows 0, 2, 1, 3 for AVX2), and the pairing unpack on the way out has to undo it. If the lane order and its undoing are not symmetric, that is exactly the kind of bug that shows up only on some rows of some blocks. So every path must also be checked in the paired layout.

I will give runFilter a paired flag and keep a single reference. The layout contract says every layout gives the same bits, so comparing the paired result against the same referenceSmooth output is the strongest check, and it needs no second oracle. For paired input I interleave re and im into a local vector, set the layout to kPairedParts, point re at it and null im. The paired output goes into a 2n buffer, which I split back into Filtered afterwards, so the CHECKs on sameVectors stay as they are. Both test bodies loop over paired false and true inside the path loop.

The real-map case needs care. When im is empty I keep kRealSamples even in paired mode, and only the output becomes pairs. That mirrors the entry, where a real map stays real under the interleaved API, and it respects the header's rule that paired input goes with paired output, separate with separate, and real input with either. Interleaving a zero imaginary part would test a combination the entry never produces and would skip the real-input, paired-output combination it does produce. The weights test runs real maps through the noImag vector, so that combination gets exercised there with NaN and infinite weights as well.

A few details are easy to get wrong. The interleaved buffer has to live in the function scope so that it outlives the filter call. The separate-output branch has to keep passing out.im, while the paired branch passes null for im. The size n should be computed once as a size_t product, since the filter's index arithmetic now widens to 64 bits. The header comment also needs to say that both hosts' layouts are covered.

The tests should pin down that, for every available path and every case size (including borders, the overlapping last block and scalar tails), the real and imaginary results in the paired layout equal the reference bit for bit, the same as in the separate layout. That should hold with NaN samples and with NaN or infinite weights, for real maps as well as complex ones.